Benchmarks can't tell where a scan's time goes today. Subtitle area detection runs before the fast scan, and its cost is invisible. It should report its wall-clock time under the same opt-in profile logging as the rest of the scan, so slow runs can be attributed.

SubtitleAreaDetector::detect opens a FrameGrabber, samples frames between fromMs and toMs and returns an optional rect. Nothing records how long this takes. The fast scan is getting a "profile:" logging category, lcProfile, which is declared in fastscan.h and is off unless asked for. The scan's own report covers decoding, change detection, reading and network times. Area detection sits outside that report, so its cost would be missed. I include fastscan.h to reach the category rather than declare a second one, so one switch enables every profile line.

detect has several early returns, starting with the failed grabber.open. A single log line at the end would miss them. I therefore start a QElapsedTimer at entry and log from a qScopeGuard, so every exit path reports. The line uses the existing wording, seconds to two decimals with noquote. If I test anything, it should check that a failed open still emits the line when lcProfile is enabled. It should also check that nothing is logged at the default level.